The C++ sources mix a compact style: two-space indents, function bodies opening on the same line as the signature, one-line functions, and `if` or `case` statements with their bodies on the same line. This makes the code dense and hard to scan. Diffs of small edits also tend to touch unrelated lines. I want the whole codebase in one consistent layout: four-space indentation, function bodies on their own lines, and one statement per line, with long lines wrapped. The sweep must be purely cosmetic. No behaviour may change in the application code, the platform layer or the tests.

In this file, the `CWinApp` constructor and destructor, `InitInstance`, `Run`, `AfxGetApp`, `AfxGetMainWnd` and `platform::core::ContinueEndingSession` all use two-space indentation with the opening brace on the signature line. Several are written entirely on one line. Guards such as `if (appName) m_pszAppName = appName;` and `if (g_app == this) g_app = nullptr;` keep their body on the condition line. The other sources follow the same style. The dialog class procedure packs `case DM_SETDEFID: defaultId = ...; return TRUE;` onto a single line, and the test helpers such as `Seconds` and `ReturnFreedPages` are one-liners. This is readable in small doses, but it is inconsistent with where the code is heading and hard to diff.

The target layout has four-space indentation and function and constructor bodies opening on a new line. Control statements keep their brace on the same line. Single-statement `if` bodies and `case` bodies move to their own indented line. Lines longer than the column limit are wrapped, as with the `WM_CTLCOLORDLG` brush lookup and the `WM_NEXTDLGCTL` target selection. Namespace contents stay unindented, and short lambdas like the one passed to `RunLoop` stay inline. I prefer to apply this mechanically across all files in one sweep, probably driven by a formatter configuration, rather than hand-editing file by file. That keeps the result reproducible and means blame history takes the noise once instead of drifting over many changes.

The main risk is an accidental semantic change, so I check the tricky spots. In `ContinueEndingSession`, the `static` locals `cancelled` and `askedToClose` must stay function-local statics. The early `return true` after handling a modal dialog has to stay inside the `if (const HWND dialog = ...)` block. The final `return true` has to stay at function scope, and re-indentation must not move a brace across those boundaries. Similarly, in `Run`, the order matters: `RunLoop`, then `QuitPending`, then `ClearQuit`, then setting `m_exitCode`, then returning `ExitInstance()`. The split `if` guards must keep exactly one statement under each condition.

Nothing else needs a functional change. Any remaining files not yet in the new layout still need a look so the style ends up uniform. For verification, the existing test suite should build and pass untouched, including the display-dependent tests that skip without a server. Running the formatter a second time should produce no further edits, which pins the layout down as stable.